The bitmap slider tracks whether its channel and thumb images are loaded, and whether active variants exist, in separate integer flags. Those flags are set by hand next to the images, so they can disagree with the images themselves. For example, the "loaded" flag is set even when the image passed in is empty, and "has active" is judged from the argument rather than the stored image. The slider should decide what to draw, and whether to use its client rect as the channel size, from the images it actually holds, so this state cannot drift.

Right now CBitmapSlider keeps four int members beside its images: channelLoaded, thumbLoaded, hasActiveChannel and hasActiveThumb. SetChannelImages and SetThumbImages set the loaded flag to 1 without conditions. They set the active flag from whether the active argument is null. ReleaseChannel and ReleaseThumb clear both flags and reset the images. paintEvent uses the loaded flags to decide whether to call DrawChannel and DrawThumb. DrawChannel uses hasActiveChannel to choose between the split active/inactive drawing. DrawThumb uses hasActiveThumb together with dragging. SetThumbImages also checks channelLoaded to decide whether to fall back to the client rect for the channel size.

The trouble is that every flag duplicates something the QImage members already know, and each is set from a proxy. channelLoaded becomes 1 even if the channel image is empty. hasActiveChannel reflects the caller's argument, not activeChannelImage after TakeImage has processed it. Any future path that assigns or clears an image without touching the matching flag would leave them out of step. I want one source of truth, so I'll add two small private helpers, ChannelLoaded() and ThumbLoaded(), which test channelImage and thumbImage for null. For the active variants I'll test activeChannelImage and activeThumbImage directly where they're used. Keeping the flags and patching every assignment site would also work, but it leaves the same drift risk for the next edit.

With that, the four members go from the header and every write to them goes too. The setters no longer assign them, and the release functions reduce to resetting the images. The readers in paintEvent, DrawChannel, DrawThumb and SetThumbImages switch to the image-based checks. channelTransparent, thumbTransparent and dragging stay as they are. I should still search the rest of the project for any other use of the removed names.

There is one behavioural edge. Passing an empty channel or thumb image to a setter now counts as not loaded, so nothing is drawn for it. Previously the slider tried to draw from an empty image. If TakeImage can turn a non-null input into a null result, or the reverse, the active checks now follow the stored result rather than the argument, which is the intent. Tests should cover several cases. After ReleaseChannel or ReleaseThumb, that part no longer paints. With a null active image, the channel draws unsplit and the thumb stays inactive while dragging. With a valid active image, the split and active thumb appear. SetThumbImages without a channel still takes the channel size from the client rect.